The kernel file-primitives interface still declares and implements two helpers, one that reports the size of an open file and one that sets a name's permission bits. They appear to have no real callers and only add surface to keep ported and tested. The interface should drop them and carry only what is used.

The header declares FileSize(int fd), which wraps fstat and returns st_size or -1 on failure, and SetMode(name, mode), a thin wrapper over chmod. Outside their own definitions, the only reference I know of is one FileSize expectation in the FilePrimitives test, which checks that the size is 5 after two positioned writes. I still need to grep the whole project, including any other platform implementations of this interface, to confirm nothing else calls either one. Unused primitives in a small kernel layer cost maintenance and give a misleading picture of what the layer must support.

Marking them deprecated would keep the clutter, so I'll remove the declarations, the definitions, and the test line. The rest of that test still covers the write and read-back behaviour (reading 8 bytes at offset 1 yields 4, "ello"). That covers the length check well enough. MakeWritable stays, since it does its own stat. Whether the chmod-related includes are still needed is worth a quick check.